Combined transactions through `i2c_rdwr` accept any object that has `addr`, `flags` and `len`. For an object other than our own message, the bytes a read returns are copied to whatever address its `buf` holds, without checking that the memory belongs to the message or is large enough. Unsupported flags are quietly dropped, and a bad message can go unnoticed until after earlier ones have reached the bus. `i2c_rdwr` should take only `tavro.i2c_msg` and smbus2's `i2c_msg`. It should check every message, including its flags and buffer size, before sending anything. Read bytes should go only into memory the message really keeps.

Today `i2cRdwr` loops over its args and reads `addr`, `flags` and `len` from each by attribute. It treats `flags & I2C_M_RD` as the only thing that matters. For a write it gets the bytes through `byteList`, which probably calls `bytes()` on the object. After the transfer, it handles a non-`Message` read by calling `ctypes.memmove` on `args[i].attr("buf")` with the data read. Any object that looks right is accepted. The raw pointer in `buf` is followed blindly. `memmove` writes `data.size()` bytes there even if the buffer behind it is smaller, has been freed, or was never tied to the message.

I want to stop trusting that pointer. An smbus2 `i2c_msg` is a ctypes Structure. When its buffer comes from a ctypes array or string buffer, ctypes records the owning object in the message's `_objects`. I plan to get the pointer's numeric value with `ctypes.cast(buf, c_void_p).value`. Then I search `_objects` for an object that exports the buffer protocol and whose buffer contains that address. That search can recurse through dicts, tuples and lists, with a small depth limit. I hold a `Py_buffer` on that exporter. That gives me a start pointer and the number of bytes left to the end of the exporter. I keep it in a small RAII holder that releases the view, and copying is deleted so a view is never released twice. For reads I ask for `PyBUF_WRITABLE`, and a failure just means "not this object". If no exporter matches, the message is rejected with a ValueError rather than written through.

I considered keeping duck typing and only adding the bounds check. But any object can claim any `buf`, and bytes read need a real owner. So I accept exactly two kinds: our own `Message`, and an object whose type is `sys.modules["smbus2"].i2c_msg` and that is also a `ctypes.Structure`. I look smbus2 up in `sys.modules` rather than importing it. That keeps it optional, and a message of smbus2 cannot exist unless smbus2 is already loaded. Anything else raises a TypeError that names the message's position and its type.

All checks move into a per-message step that runs before `run` sends anything, so a fault in message 3 means nothing was sent. Flags other than `I2C_M_RD` on an smbus2 message now raise EOPNOTSUPP instead of being dropped, because ten-bit addressing or no-start would change what goes on the bus. A `len` larger than the window is a ValueError. Write data is copied from the window, exactly `len` bytes, instead of coming from `bytes()`. For our own `Message`, the length is the size of its `buf` and the data is taken directly.

The transfer runs with the lock released, probably, so another thread could change the message meanwhile. After the transfer, I therefore find the window again rather than keeping the pointer from before. I copy `min(window.size, data.size())` bytes with `memcpy`. If the buffer can no longer be found, the result is dropped rather than written somewhere unknown. `<cstring>` and `<algorithm>` may need including for `memcpy` and `min`. `byteList` may have lost its last caller here, which is worth a look.

Tests should cover these cases. A foreign object with matching attributes is refused with TypeError. An smbus2 read message gets its bytes into its own buffer, and a write sends exactly `len` bytes. A flag such as ten-bit gives EOPNOTSUPP, and the mock bus sees no transfer even when earlier messages were valid. A `len` above the buffer size gives ValueError. A read message whose buffer is read-only bytes is refused. A message whose `buf` was pointed at memory not in `_objects` is refused. Error text should begin with "message N: " counting from 1.